The hint button test for "no report to another listener" uses a listener that cannot receive a report at all. It would pass even if the button ignored the listener's type. I want a test proving the button reports only to listeners of its own type, even when another listener could take the report.

Today the second half of NoReportWithoutARechargeEndOrToAnotherListener points the button at PlainListener, an empty TMyButtonListener. It starts a one-second recharge, updates by 1.0f and checks only that mDisabled is false. That listener has no report operation and no counter, so the test can show no wrong call. A button that sent the report without first checking GetListenerType would still pass. The case the test means to guard is therefore untested.

I'll replace it with a listener that derives from the counting Listener but overrides GetListenerType to return 0. It can take the report and count it, yet it answers a different type, so reports must stay at 0. Overriding the type keeps the rest of Listener's behaviour. A new unrelated listener with its own counter would need its own report method and would drift from the real one. I also add a further Update(0.1f) after the recharge ends, so a late report on a following frame is caught too. The test then asserts both that the button is enabled and that other.reports is 0. PlainListener is left unused, so it goes.